The test-support header still declares a helper that collects Qt log messages while it lives. No test should depend on it any longer, and a leftover declaration invites new tests to lean on log text. The shared helpers should offer only what tests actually use.

Today the header declares a non-copyable class whose constructor hooks the Qt message handler from any thread and whose destructor unhooks it. It still forwards each message to the previous handler. It exposes the collected list and a count of messages containing a given text. The surrounding helpers work differently: stream probing, the ffmpeg-based decode check and the playback helpers all judge outcomes by what a file or a signal shows. Meanwhile, the shared helper code is gaining a program-recording routine that reports concrete facts: whether outputs started, whether the file appeared, how long it recorded, and how many stop signals arrived. That is the direction I want tests to follow, rather than matching log strings.

I drop the class from the header instead of keeping it "just in case". An unused message-handler hook can misbehave if anyone later nests two of them. Its definition in the matching source file probably has to go too, and I still need to search the tests for any remaining users. Any I find should switch to asserting on files and signals. After that, the test targets must still build and link cleanly.